A second kind of VAS meta client is hard to add on the current base class. Each kind has to repeat its own TLS-aware connect-and-log code. The connect line in the file log always names the server by address and port, with no way to name it by its label. And whenever a kind's result parsing says no, the base writes the "Error raised when json deserialize the meta stream" lines. A kind that deliberately throws away a result, and logs its own reason, then gets false errors. The base should support all three cases, and Torvane's behaviour should stay the same.

Today Torvane's ConnectToServer sets `sock_.tls` from UseSecure itself, calls `sock_.Connect` with connectTimeoutMs, and logs "VAS connection failed" on failure. Any new kind would have to copy that. I am moving exactly that sequence into a protected base helper that returns false after logging, so every kind opens the socket the same way. Torvane then only calls the helper. `OnConnected` always writes the address:port form of the connect line. I am giving it a parameter that defaults to false and, when true, names the server by `label_` instead. The default keeps every existing caller's line unchanged.

The larger problem is in `MakeVasMetaStream`. `ReadResult` returns a bool, and any false produces both the GATE_LOG and FileLog deserialize lines. A kind that filters a result on purpose cannot tell the base "I dropped this and already said why". I could add a separate keep/skip hook, but the decision comes out of parsing the same text, so a second virtual would mean parsing twice or sharing state. Instead I am turning the return into a three-way outcome: refused (the text did not parse), done, and dropped. `MakeVasMetaStream` returns false quietly on dropped and keeps the two error lines for refused. Torvane maps its `Deserialize` bool onto done or refused, so it logs exactly as before. The header comment, the pure virtual's signature and Torvane's override all change together.

Dropped and refused both still make `MakeVasMetaStream` return false. The callers' handling of false probably just skips the message, but that needs a look so that a drop does not close the connection. Tests should pin down four things. A dropped outcome writes no deserialize lines and returns false. A refused outcome writes both lines. A done outcome proceeds. The connect line and the connect-failure line have the expected form for each setting of the new parameter and of UseSecure.